The decoder's gated MLP computes its SiLU gate with a plain scalar std::exp loop inside the feed-forward step. It is the one activation that doesn't go through the shared vector-math routines, which dispatch per instruction set and give identical bits on every ISA. It should get the same treatment so it runs vectorized and produces reproducible results across CPUs.

Today Decoder::feedForward walks each row's 4 * kWidth values. For each one it reads the gate from the second half and multiplies the value by gate / (1 + std::exp(-gate)). std::exp is a libm call, so this loop probably doesn't vectorize, and its results aren't tied to the fastExp/expCore path the other activations use. I'll add a value-times-SiLU(gate) routine next to tanhInPlace and geluInPlace, declare it in the header, and call it from feedForward with u and u + 4 * kWidth. The routine follows the existing pattern: an ALWAYS_INLINE loop over expCore, compiled three times with plain, avx2+fma and avx512f+avx512bw targets, and dispatched through mathIsa(). That keeps the bits identical on every ISA, because mathIsa already accounts for FMA support. I'm not writing hand-rolled intrinsics because the existing functions don't.

The test should extend the every-instruction-set check. It should include odd lengths such as 1, 7 and 17, so loop tails get covered. Each result should match 1.5 * (x / (1 + fastExp(-x))) bit for bit, and it should stay within a few ulps of a double-precision reference.